A USB stream opened over libusb cannot be watched for incoming bytes by a second thread. Only the kernel back end offers that readiness wait, so code that watches the stream beside its reading thread gets nothing with libusb. Also, a libusb get blocks for up to 50 ms inside its bulk read, so the reader is slow to notice a stop or a handshake request. Both back ends should wait for data beside the caller's wake, and both should offer the readiness wait, through one stream interface.

Right now this file builds two proc tables. kUsbProcs has a null ready slot, and kUsbNodeProcs adds usbReady, which calls cvusb_wait_for_node. aTransport_OpenUSB hands out the second table only when backEnd is cvusb_BACKEND_KERNEL. The comment on usbAwait says that with libusb the wait answers at once, because the get itself waits up to 50 ms for its bulk read. That built-in wait is the cause of both problems. The reader can't sleep on a libusb stream next to its wake, and no second thread can watch one either.

The driver is being reworked so that the in-flight bulk transfer is completed by the context's event thread, which raises an arrival wake. The get then never waits. cvusb_wait_for_data waits on that arrival beside the caller's wake. A new cvusb_wait_for_arrival gives the same wait without touching the reader's state, on both back ends, so it replaces cvusb_wait_for_node. With that in place, I can collapse this file to a single kUsbProcs that always carries usbReady. I'll point usbReady at cvusb_wait_for_arrival, drop the back-end choice in the open, and rewrite the usbAwait comment. I'm keeping one table rather than two tables that would now be identical. backEnd still has a use in the open, so that code probably stays.

One edge case: the arrival wait doesn't see bytes already sitting in the reader's buffer. Callers of the ready slot need checking for that. Tests should cover several things on libusb. A get with nothing pending returns aErrNotReady without delay. The wait returns aErrCancel when the wake is raised and aErrTimeout when its time runs out. The ready slot is non-null and wakes when a read comes back.